The geometry code that loads and welds skinned meshes still pulls in scene headers (the entity and sub-entity classes) just to offer two convenience seam-welding calls: one that welds two entities and one that welds a mesh list to a set of parts. Geometry code should not depend on the scene layer, and this dependency stands in the way of building and testing the geometry layer on its own. Callers should still be able to weld two entities, or meshes to parts, under the same names, with the same results and the same false returns when something is missing.

Here the only reason for including Entity.h and SubEntity.h is WeldDeformedSeams(Entity*, Entity*) and WeldDeformedSeamsToParts, together with the anonymous MeshesOf helper that only the entity overload uses. The real work happens in the mesh-list WeldDeformedSeams, which returns false on an empty side and otherwise calls WeldMeshes on every distinct non-null pair. The two wrappers only turn scene objects into mesh lists, so they belong to whoever owns those scene objects, not here. The surrounding work points the same way: DeformedMesh now goes through MeshOwner and the index-buffer loader through GeometrySceneView, both to remove upward includes.

I'll move the entity overload, the parts overload and MeshesOf into the Entity implementation and declare the two public functions in the Entity header. MeshesOf takes a const Geometry there. This file keeps only the mesh-list overload and drops both scene includes, and I'll move the RenderCodes include into sorted order. Another option is to keep the wrappers here with forward declarations. That would still call GetGeometry and GetMesh on scene types, so the link-level dependency would remain, and I'm not taking it. The header that declares the mesh-list overload still needs a check, so that it no longer mentions Entity or SubEntity.

Behaviour must not change. The entity overload returns false when either entity is null or has no geometry, and otherwise welds and returns true whatever the mesh-list call reports. The parts overload skips null parts and parts without a mesh, then returns the mesh-list result, so it is false if nothing remains. Tests should check each of these returns, check that WeldMeshes still skips pairs where a mesh meets itself, and check that this file compiles without any scene header on its include path.